When launch-at-login is switched on from an instance running with its own XDG_DATA_HOME, such as a trial setup under a build folder, the app started at the next login opens the session's default data folder instead. It should start on the data folder it was registered from.

Today AutostartEntry knows only the entry path and the program path, and registerItem writes Exec as execLine(m_execPath). Whatever XDG_DATA_HOME the registering instance had is lost, so the login session starts the program with its own environment. A trial run that turns on launch-at-login then points the next login at the user's real data. I want the entry to carry the data home. Desktop entries have no standard key for environment variables, so I prefix the command with env and XDG_DATA_HOME=path. I quote each part after env through execLine, so a path with spaces becomes one quoted argument. I put the whole Exec value in a public command() and give the constructor a third argument that defaults to empty. An empty value keeps the Exec line as it is now, and existing callers still compile.

At the caller, AppPlatform::desktop reads XDG_DATA_HOME. It passes the value on only when the path is absolute, cleaned with QDir::cleanPath. Otherwise it passes empty, because the base-directory rules probably treat a relative value as unset. The tests should pin down three written Exec lines: the plain one when there is no data home, the env form for a simple path, and the quoted form for a path with a space.